Copying a folder chokes on anything in the source that is not a plain file. A named pipe makes the copy hang, waiting for a writer that never comes. A link to /dev/zero makes it read without end, and a socket or a device produces a vague "cannot copy" error, sometimes after part of the target has already been overwritten. The copy should refuse any pipe, device or socket, at any depth and whether it is reached directly or through a link. The error should name the source folder and the offending entry. Nothing should be read or written first, and nothing should wait. A link to a regular file should still be copied as that file.

Today CopyFolder checks the source and the target's links, shows progress and then hands off to CopyWalk. CopyWalk goes through the entries and calls CopyFileReplacing for every non-folder. That opens the source with a plain QFile::open(ReadOnly) and streams its bytes into a temporary file beside the target. Nothing ever asks what kind of file the source is. Opening a FIFO read-only blocks until a writer appears. /dev/zero never reaches end of file. A socket fails to open, so CopyFileReplacing returns false and the user gets rstrCannotCopyFile, and by then earlier files in the walk have already replaced target files.

I want the refusal to happen before anything is written. So I'll add a separate pre-walk, CheckSourceFiles, that runs in CopyFolder ahead of CheckTargetLinks and before the progress window appears. It follows the same rules as CopyWalk: it goes into real folders and skips links to folders, because the copy skips those too. For every other entry it calls ::stat, which follows links, and requires S_ISREG. I'd rather not rely on QFileInfo here, because as far as I know its isFile does not cleanly tell a FIFO or device apart from a regular file. A link whose stat fails (one pointing at nothing) I leave to the copy, which already fails on it with the existing error.

The pre-check is only a snapshot, though. Between it and the copy, a regular file could be swapped for a pipe. So CopyFileReplacing should also open the source through OpenRegularFile, which opens without waiting and checks the file once it is open. When the reason it gives is rstrFileIsNotRegular or rstrFileIsFolder, I raise the same not-regular error. Any other failure still returns false as before. Because of this, both CopyWalk and CopyFileReplacing need the root folder threaded through to build the message.

The message is a new text, rstrCopyNotRegularFile. It names the source folder as the caller gave it, with ExcludeTrailingPathDelimiter applied, and then the absolute path of the offending entry. That way a user can tell which folder was refused and why. I'll also update the header comment of CopyFolder to say that only regular files are copied, that links to regular files count, that links to folders are passed over, and that nothing is opened in a way that could wait.

Refusing outright is better than silently skipping such entries. A copy that quietly drops a file is worse than one that says what it could not take. Callers also need a look. Save currently empties the target and then copies into it, so even an early refusal would leave the device folder empty. Save should probably copy into a fresh folder beside the target and swap it in only when the copy is whole. Once the target can be a link standing in that place, the folder replacement helper's commit needs checking as well.

The test should cover a pipe directly in the source, a link to a pipe in a subfolder, links to /dev/zero and /dev/null, and a bound Unix socket in a subfolder. Each case should raise exactly the expected message. The target should still hold only its earlier file, and no progress form should remain. The pipe cases should run in a way that cannot hang the test if something does block. Finally, a link to a regular file outside the source should be copied as an ordinary file next to the others.